Saving a response graph as a PNG gives a picture that does not work well on its own. It carries on-screen interaction clutter and has no title, so several saved channels cannot be told apart. The saved picture should show the graph and markers, titled with the channel's name, without the selected marker's value label, its Q arrows or the menu. The graph should also follow the window's scale: markers, Q handles and axis labels should grow and stay sharp. The Copy and Paste menu entries should appear in the user's language.

Today `savePicture` sets `m_dirty`, calls `renderPicture()` and writes whatever image comes back. That is the on-screen rendering, so the PNG follows whatever `record` contributes: the markers, the selected marker's Q handles, the value label from `recordLabel` and, when open, the menu from `recordMenu`. Nothing says which channel the file belongs to. Scaling is only partial. `setScale` stores the scale and resizes the menu, but the marker and handle sheets are built at the device pixel ratio alone. `recordMarkers` draws them at their logical cell size. The grid labels use a fixed 12-pixel Times New Roman. The Copy and Paste strings are literal English in both `recordMenu` and `updateMenuWidth`.

For the export I want the screen's own drawing, not a second rendering path. I'll call `renderPicture()` to bring `m_grid` up to date, return false if it is null, and copy it. Then I'll record a fresh display list over the copy with an `m_exporting` flag set. `record` returns before the label and menu when the flag is set. `recordMarkers` skips the Q handles under the same flag. The flag only lives for that one `record` call, so normal repaints are unaffected. If a name is given, I'll add a white left-aligned text op in `labelFont` at the plot's top-left, inset by 6 and 4 pixels. Then I'll replay onto the copy with all tiles marked. I could instead paint the title with a plain QPainter. Keeping it in the same list means it is drawn the same way as everything else. An empty name simply means no title, and the header gets a default empty argument so existing callers still compile. The graph menu should pass the channel's display name, falling back to the page name.

For scaling, I'll have `setScale` note whether the scale really changed. If it did and the widget is initialised, it reruns `m_model.layout` at the current size and calls `rebuildSurfaces`. An unchanged scale, or one set before initialisation, skips the rebuild. In `rebuildSurfaces` the marker and handle sheets are built at ratio times `m_model.markerScale()`, so a larger sprite gets more pixels and is not just stretched. The banner stays at the plain ratio. Sprite ops then need a scale. `GraphDisplayList::sprite` takes it, widens its bounds by it and draws the destination rectangle at source size times scale. `sameContent` must compare the scale too, or a change of scale alone would leave stale tiles. The source rectangles stay in logical cell units (`kCell`), so the sheet's own ratio still maps them correctly. The grid font becomes 12 times the model scale, with a floor of 1.

For translation, a small helper returns `graphtext::Copy` or `graphtext::Paste` as UTF-8. It is used both when drawing and when measuring menu width. The two must agree, or translated words would overflow the menu box.

The test should set a band's gain so a selected marker shows a value label, then compare `renderPicture()` with a file saved under a name such as "Front L". Both images should be the same size. Pixels inside `labelBox` should be near-white on screen and none should be in the saved file. The saved file should have more white than the screen in the title strip at the plot's top-left. Scaling deserves its own checks later: sprite sizes after a scale change, and that an equal scale does not rebuild.